Translating Win32 error codes into readable text does not behave like Windows. System messages should end in CRLF as real ones do, and a caller should be able to pass its own text with FROM_STRING. A buffer that is too small should fail with 122. FormatMessageW with ALLOCATE_BUFFER hands back LocalAlloc memory, yet LocalFree takes an opaque HANDLE, so freeing that text needs an awkward cast. A few codes that a POSIX errno can stand for (a cross-device move, a too-large file, an unresolvable name) have no Win32 constant either. Ported code depends on all of this.

Today the header describes FormatMessageW as reading from the system table or from a module loaded with LoadLibraryW. Inserts are never expanded, and a call without IGNORE_INSERTS is refused with 87. With ALLOCATE_BUFFER the caller gets a LocalAlloc'd pointer, and an unknown code returns 0 with 317. Two things in that description are awkward. First, nothing is said about what happens when the caller's nSize is too small. Second, LocalFree is declared as taking and returning HANDLE, while LocalAlloc returns void*. HANDLE is an opaque pointer to HANDLE__, so the WCHAR* that ALLOCATE_BUFFER produces cannot go straight into LocalFree. That pairing is the one every caller of FormatMessageW writes.

For the allocation pair I'm introducing an HLOCAL type as a plain void* in the shared types header and using it for both LocalAlloc and LocalFree. I could instead keep HANDLE and make callers cast, but real Windows code writes LocalFree(text) and expects nullptr back on success. The test pins exactly that. LocalAlloc memory never belongs in the handle table, so it shouldn't share HANDLE's type.

For FormatMessageW I'm documenting, and the implementation will follow, that system texts end in CRLF as on Windows. The test checks that ERROR_FILE_NOT_FOUND yields the text plus "\r\n" and a count of 27, without the terminator. FROM_STRING copies lpSource. FROM_HMODULE is refused with 87 for now, since no module message tables exist to read; refusing is more honest than pretending to serve it. The comment should also say plainly that, with ALLOCATE_BUFFER, lpBuffer is really a WCHAR**. It should state the new failure: 0 with 122 when nSize units cannot hold the text and its terminator. The terminator is counted in that check, which matters for edge cases. A text whose length exactly equals nSize must fail, because the count returned excludes the terminator while the space check includes it. The message table itself keeps bare texts, and the CRLF is added only on output, so internal users can read plain text. The test relies on a plain SystemMessage lookup returning the text without CRLF.

The errno mapping and the table need codes the header lacks. I'm adding ERROR_NOT_SAME_DEVICE (17), ERROR_FILE_TOO_LARGE (223) and ERROR_CANT_RESOLVE_FILENAME (1921). They are probably the targets for EXDEV, EFBIG and ELOOP, and that still needs a look when writing the mapping. Each needs a table entry so that no code the system produces lacks a message. I'm slotting ERROR_NOT_SAME_DEVICE and ERROR_FILE_TOO_LARGE in numeric order beside their neighbours, and ERROR_CANT_RESOLVE_FILENAME after ERROR_MEDIA_CHANGED.

Tests should cover several things. The last error should be per-thread. CRLF termination and the count should hold. A list of codes the platform layer can set should all have non-empty messages. For ALLOCATE_BUFFER, the caller should be able to read the allocation with the returned length and LocalFree it to nullptr. An unknown code should give 317, and an 8-unit buffer for code 5 should give 122. A call without IGNORE_INSERTS should still give 87. The errno mapping should also be checked, including its context flags and its fallback to ERROR_GEN_FAILURE.